Restoring a saved window position accepts any overlap with a screen, so a window saved near a screen corner or edge can reopen with only a sliver showing and its title bar out of reach. It should reopen at the saved spot only if it can still be dragged; otherwise it should keep its design position.

Today `TMIniFile::RestorePlacement` builds the whole window rectangle from Left, Top and the size. It moves the form if any screen's `availableGeometry()` merely intersects that rectangle. A 2 × 2 pixel corner therefore counts as visible. On the 800 × 800 offscreen test screen, Left=798 and Top=798 places the window where nobody can grab it. The same happens at Top=790: the title bar runs past the bottom edge.

Requiring the whole window on screen would be too strict, so I check only the strip the window is moved by. That strip is the top `PM_TitleBarHeight`, at least 16 pixels. It must lie on one screen for its full height and cover at least `min(width, 100)` pixels across, so narrow windows still pass.

The new test rows in `placement_data` pin this down:
- the 798/798 corner keeps the design position;
- the title bar across the bottom edge at Top=790 keeps it;
- Left=700, Top=700 gives exactly 100 pixels of title bar on screen, and the window moves there.

The existing rows for missing keys, far-off positions and near-integer-limit positions should still keep the design position.